The settings report reads every row from the send column. Suppose the fail-safe interlock on its own has turned the relay's fail-safe off. The report then prints that bit as the next write would set it, not as the relay holds it. The report should show the relay's actual state, so that a saved file read back agrees with a read of the relay.

Today ComposeSettingsRows builds each row's value through a small lambda that returns SendCell(wire::RecordId::Settings, row) unchanged. The send column already carries the interlock's effect on the fail-safe bit. That is the next write's rule, not a value the user set, so the report ends up describing the next write rather than the relay. I could filter the bit inside the report code, but the interlock logic belongs in settings. So I'll route the send cell through a settings::ReportedControlByte(row, cell) helper from settings/Interlock.h. It gets the row and the raw send text and gives back the control byte with that bit restored to what the relay holds, only where the interlock alone cleared it.

Edge cases need care. If the user turned fail-safe off themselves, the bit must stay off. Rows other than the control byte must pass through unchanged. A test should compose the settings rows with the interlock active and check that the fail-safe bit matches the received value. It should also cover a user-set change, which must keep the send value. The comment above the function needs to explain why that bit is reported this way.